Several places in the program each hand-roll the same low-level file work: picking an unused temporary name next to a target, writing every byte while retrying interrupted writes, closing the descriptor and reporting the first error. Item files are replaced through stdio while other writers use raw descriptors, and the temporary-name schemes differ between call sites. The maintainer wants these writers, and the key-script and documentation readers, to share one set of platform file routines. Replacing an item file must still be atomic, flushed to disk, and free of leftover temporary files when it fails.

Today `replaceFile` makes its own temporary name: the path plus ".~", the pid, and a counter after the first try. It opens that name with `O_EXCL`, and on `EEXIST` it moves to the next name, up to 100 tries. It then wraps the descriptor in a `FILE*` with `fdopen` and writes with `fwrite`, `fflush`, `fsync` (ignoring `EINVAL`) and `fclose`. Finally it renames with `fs::rename` and cleans up with `fs::remove`. `writePrivateFile` elsewhere builds the same ".~pid" names. The snap writer uses a different hidden-name scheme and two more copies of the write loop. The stdio layer adds nothing here except a second buffer and more error paths.

I'll build on the shared `platform/file_io.h`, which replaces `file_read.h`. `createPrivateFile` picks the name and hands it back in `temp`. `FileHandle` owns the descriptor, and `writeAll` returns an errno value. The sequence becomes: write everything, `fsync` only if the write succeeded (still tolerating `EINVAL`), close through `release()` so the close result is checked exactly once, and `::rename` only if nothing has failed. On any error the temporary file is unlinked and `raiseWriteError` receives the first error recorded. One detail matters: when creation fails, `errno` must still hold the open's error when `raiseWriteError(errno)` runs, so the handle's constructor must not touch `errno`. I need to check that. After this, `<fcntl.h>` and `<fstream>` are no longer needed in this file.

Tests should pin down four things. The replaced file holds exactly the new bytes. A file already occupying the first temporary name is skipped, not overwritten. A failed rename, for example onto a directory, leaves no temporary file behind and raises the write error. Replacing with empty content works. `checkReplaceable` still runs first and is unaffected.